When a text field in a world file has no closing "~" before the end of the file, or runs longer than the game allows, the "String Error" box only says that a string failed to load. It does not say which file, which line or which record. Users with large area files cannot find the broken text. The box should name the file, the text's starting line, the record (for example "room 1200") and what went wrong. Each such error should also be kept so the loader can report it afterwards.

Right now read_tilde_text calls string_error(ui) with no arguments when the text hits the end of the file or is longer than kMaxTextLength, so all the box can say is the fixed sentence. The reader already counts lines in line_, but by the time the error shows, the position has moved past the text. So I capture first_line as line_ + 1 before scanning. The file name and the record being read are not things the reader can know on its own. Callers will set them through set_file_name and set_record, and parsers will probably need to call set_record at the start of each room or object; that still needs a look. The message depends on the cause. For a missing tilde it says the text ran into the end of the file. For an over-long text it gives the length and the kMaxTextLength limit. If no record is set, the message has no record prefix, and if no file name is set, the detail starts at "line N".

Each error is also pushed into string_errors_, so the legacy world chain can replay errors found in a reader that did not display them. I keep the formatting in string_error_detail so that later replay produces exactly the text the box already showed. A test should check the detail string for both causes, with and without a file name and a record. It should also check that first_line is the text's first line, not the line where the scan ended.